The kept result of a global recording that ended by itself is stored and read back as a loose QVariantMap with hand-written "texts" and "warnings" keys. Callers and tests have to know that layout, and an empty map doubles as "nothing kept". The stored result should be a typed record, and its absence should be stated explicitly, so that callers cannot get the shape wrong.

Today Settings::KioskTracer::unclaimedGlobalRecord returns whatever QVariantMap sits under the unclaimed key. setUnclaimedGlobalRecord writes a map as given, or removes the key when the map is empty. The test builds that map by hand with the "texts" and "warnings" string keys, and it checks that the record was claimed by asking whether the map is empty. Every user of the settings repeats the layout, which is fragile. I'll give the settings a struct that holds an account-to-text QMap and a QStringList of warnings, wrapped in std::optional. The settings class keeps the key names to itself, converts the texts through HelperActionsMap::variantMapFromStringMap when saving, and rebuilds the struct when reading. An empty stored map reads back as nullopt. Setting nullopt removes the key.

The helper that stores and hands over this record probably needs the same update. In the test, the fixture becomes an aggregate-initialised struct, and the "handed over once" check becomes a check that the optional is empty. The test should still pin down two things: when the recording is ignored, no record data is sent but the warning "ended by itself" is, and the kept record is cleared after that one request.